On the memory card screens, a failed load or save shows its error for only half a second, which is too short to read. An error that replaces a long in-progress message can vanish almost at once. Results should stay up long enough to read, and a key press should dismiss them early.

Today ResultStep closes a result once messageTime reaches MEMCARD_SUCCESS_TIME (3.0) or MEMCARD_FAILURE_TIME (0.5). messageTime counts from the start of the current message, so a failure of 0.5 s is hard to read. There is a second problem. When a result replaces an in-progress message that has already run a while, the result's own time on screen is close to nothing. Raising the failure time alone would not fix that second case.

I am raising MEMCARD_FAILURE_TIME to 2.0 and adding a resultTime field to MemCardUI. ShowResultOf resets it to zero and MemCardUI_StateUpdate advances it with the same clamped dt. A result now ends only when both messageTime has passed its wait and resultTime has passed MEMCARD_RESULT_MIN_TIME (2.0). I am not resetting messageTime instead, because other code likely depends on it, such as the fades. Select or back should end a result early through ReadButtons. The tests need updating: a load failure should stand about two seconds, and an overwrite failure should still show at 1.9 s and close on select.